Error construction is scattered across the session code. Statements such as CREATE TABLE, CREATE INDEX and the SQLite error mapping build SQL Server errors inline, each repeating the number, severity, state and long message text. This duplication invites drift: the same error can end up worded or numbered differently depending on where it is raised. The project already has a shared set of error helpers, such as the ones for malformed requests and database open failures. I want every remaining error raised by the engine to come from that shared set, with client-visible numbers, states and wording unchanged.

Right now several paths throw errors by calling the SqlError constructor directly. ExecCreateTable spells out 2760 for an unknown schema. It also spells out 2749, 2750 and 1754 for identity problems, 128 for a default that cannot be evaluated, and 1911 for a missing column. ExecCreateIndex builds 1088 inline. MapSqliteError builds 174 and 147 inline, and its last resort is a raw SqlError(50000, 16, 1, message). The header already declares helpers like MalformedRequest, UnsupportedTdsVersion and DatabaseOpenFailed, each with a doc comment naming its error number. The inline cases are the same kind of thing that never went through that pattern.

I'll declare one factory per distinct error in the header, next to the existing ones and with the same style of number comment. That covers the CREATE TABLE and MapSqliteError cases, plus the conversion and overflow family (206, 8114, 248, 244, 220, 232, 8115, 235/293, 2628, 257, 8169, 242, 241) and size and precision checks such as 131, 183, 1001 and 1002. I could instead add a table of message templates keyed by error number. That fits poorly, though, because several messages take different parameters, and a few numbers carry more than one wording or state. Plain functions with typed arguments keep each call site readable and let the compiler check the arguments.

A few signatures need care. NameNotPermitted takes a line argument defaulting to 0. The CREATE TABLE call site never passed a line, so I need to confirm that the SqlError constructor's own line default is also 0; otherwise the reported line would change. ExpressionOverflow and ConvertingOverflow both produce 8115 but with different wording, so ConvertingOverflow carries a state parameter defaulting to 2. InsertSelectCount picks 120 or 121 from a bool, and MoneySyntax picks 235 or 293. FunctionArguments takes the count phrase as a string, so the existing "a different number of arguments" wording can pass through unchanged.

Once the header is in place, the implementations go into the companion source file, and the call sites switch over. The MapSqliteError fallback should use the existing InternalError helper. Before relying on that, I need to check that it yields the same number, severity and state as the raw 50000 it replaces. Other sites that build the conversion and overflow errors inline probably exist elsewhere in the evaluator and should move over too.

Tests should pin exact output for a few representative cases: the 2760 schema message for a non-dbo schema, and the 174 text "The X function requires a different number of arguments." for a wrong-argument call. They should also check that 128 keeps severity 15 and state 1, and that 1754 keeps state 0. A test on the fallback path should assert the number and state clients actually see.